When several notes are marked with "mark all" or a rubber-band drag, the note details fields keep showing a single note rather than the marked set they now edit. That note may even be one the band left out. When the track is redrawn and the marks are gone, the fields can keep showing a group that no longer exists. The fields should always reflect exactly the notes an edit would change.

At present `MarkAll` only sets `marked` on every shown view and repaints. The details panel is never told, so it keeps showing whatever single note it had before. The band release in the mouse handler has the same gap. In `DrawNotes`, the panel is cleared in two cases. One is when the track changes. The other is when its single `shown()` note is no longer in `noteCol`. A group display is not cleared unless the track changes, even though redrawing drops the marks and the edits no longer have a target. So the fields show a stale target either way.

My fix is to call `details_->showNotes(markedNotes())` wherever marks are set in bulk, meaning `MarkAll` and the band release. I also add a `showsGroup()` check in `DrawNotes`, so that a group display is cleared unconditionally. I want to reuse `markedNotes()` rather than build a separate list, so that the fields and the edits agree by construction. Tests should pin down three things. After mark-all, the panel shows all marked notes. After a band drag, it excludes the notes outside the band. After a redraw, a group display is cleared while a still-present single note remains shown.